Appending an instruction to a compiled expression goes through a generic add-element call that copies from a source buffer. Callers need a way to reserve the next element in place and fill it directly, while still cleaning up the instruction's owned value when growth fails.

Today appendInstr hands the whole ExprInstr to DAAddElem, which copies it into the array. If that call fails, it frees instr.op and reports QEL_E_OUTOFMEMORY. I want a primitive that grows the array when needed and returns a pointer to a fresh slot. The caller can then write the element itself. I'm putting it next to daCreateWithTail because growTo and slot already live there. When nCount has reached nAlloc, it calls growTo with nAlloc plus nGrowBy and a null source. If growth fails or da is null, it returns nullptr and leaves nCount unchanged. Only a successful path bumps nCount.

The declaration goes in a new containers/DynArraySlot.h, and appendInstr includes it. The caller stays the same on failure: it still frees instr.op and returns QEL_E_OUTOFMEMORY. Tests should check three things. A null DA gives nullptr. An append at exact capacity grows the array and returns a distinct slot with nCount incremented. A failed growth leaves nCount untouched. It is worth a look at whether nGrowBy can be zero, since then growth would never add room.